When a recording from a car camera with a rear camera is playing, the rear picture appears in the second channel, but the snapshot button only saves the front picture. Users want to save both cameras in one image, with the rear picture placed to the right of the front at the same height. The save dialog should offer this only when a rear picture is shown, and it should remember the last choice. A snapshot should also never leave a half-written file or stray temporary frames behind.

Today SnapshotTo(path) asks channel 1 for its picture at the video's own size and picks JPEG or PNG by the name's suffix. It returns 1 as soon as the player has taken the request, not when a file exists. A private ConvertToJpeg helps it, and the snapshot chooser is a plain PathChooser that only returns a file name. The controller has no way to know whether channel 2 currently shows a rear camera. Its dialog has no way to ask about both cameras, and it has no way to hand that choice back.

I give FileOpsHooks a rearChannel hook that returns channel 2 while it shows the rear picture and null otherwise. The window already knows that state, and asking it is simpler than having the controller guess from the catalogue. A private RearChannel() wraps the hook so that a missing hook counts as no rear picture. The chooser becomes a SnapshotChooser taking offerBoth and an in/out bool: it comes in as the remembered choice and goes out as the user's. I keep an overload of SetSnapshotChooser that takes the old PathChooser and never picks both, so existing callers and tests still compile. The check box needs Qt's own file dialog, because a native one has no room for it. I only switch away from the native dialog when both cameras are on offer. The choice is stored in the settings under UI/SNAP_BOTH and written only when it changes.

For the picture itself I stop trusting the file name. The library writes a PNG whatever the suffix says, so ConvertToJpeg goes away. Each channel's frame is taken, loaded as a QImage, and the rear one is scaled to the front's height and painted beside it on a black canvas. The result is then saved as PNG for a .png name and JPEG otherwise. Writing to a ".part" file beside the target and renaming it only when complete keeps a failed save from clobbering an earlier snapshot. With that, SnapshotTo(path, both) can honestly return 1 only when the file is written.

Edge cases: if the rear channel goes away or its frame fails, the front picture alone is saved rather than failing the whole snapshot. If the user cancels, nothing is written and the remembered choice stays. The library's intermediate frames must be deleted, as must the ".part" file. While I am in the header I also drop the duplicated "private:" label. I also note kOpenScanning, the value openMedia returns when a folder scan continues in the background and the window reports the load itself.

Tests should start a second player on a small red clip of another shape and set rearChannel. They should then check that the saved image's width is the front's plus the scaled rear's, at the front's height, with red on the right. Pointing TMPDIR at a scratch folder should show that no frames or ".part" file remain. A second run of the dialog should find the check box starting from the last choice.